The arms-rendering code still carries temporary profiling scaffolding. Every call to RenderArms accumulates setup, read and colour-limiting times into global atomics, and a static object prints a timing line to stderr when the program exits. This pollutes stderr for every user and adds per-call overhead. The rendering behaviour should stay as it is, with the measurement and exit-time report gone.

RenderArms loads the SVG through QImageReader over a QBuffer, scales it to the device size, and reads it. It then converts the result to RGB32, calls LimitColours with 256, and sets the device pixel ratio. Wrapped around that work are steady_clock timestamps whose differences are added into the file-scope atomics tSetup, tRead and tLimit. A global Report object's destructor then fprintfs the totals in milliseconds on shutdown. The includes for <chrono>, <atomic> and <cstdio> exist only to support this, and the first two sit mid-file next to the function. I could put the instrumentation behind a debug flag, but nothing else uses it. Dead globals with a static destructor are not worth keeping, so I am removing it outright.

Everything else stays untouched: the early return on a null image, the format conversion, the colour limit and the dpr calculation. I will still check whether any other file relies on <cstdio> having been included here. A test only needs to confirm that the rendered image is unchanged: same size, RGB32 format, and device pixel ratio equal to device over size. It should also confirm that nothing is written to stderr at exit.